Picture downloads can hang. A server that sends an endless body is already cut off at the size cap, but one that trickles bytes slowly keeps the download reading for as long as the bytes keep coming, with no overall deadline. That ties up the download thread. A picture that is still arriving after a fixed time (20 seconds by default) should count as a failed download. It should get the usual placeholder, and no file should be left at the local path. Tests need a way to shorten that limit so they run quickly.

Today downloadImageImpl allocates a vector of kMaxPictureBytes and calls ReadBody. ReadBody loops on in.read until the buffer is full or the stream goes bad. This bounds size, so an endless body is cut at the cap. It does not bound time. Any single read can wait on the socket, and a server that dribbles a few bytes at a time keeps the loop going. The loop only ends when the buffer fills or the connection ends. Nothing measures the total time spent on the body.

I will hand the body to BoundedBodyReader, which takes a byte cap and a time limit. It reads into a std::string and reports whether it got the whole body. ReadPicture wraps it. If the result is larger than the cap, I trim it to exactly kMaxPictureBytes and accept it, which keeps the existing rule that oversized pictures are cut rather than rejected. Otherwise the reader's verdict decides, so a body that runs past the deadline is no picture. I would rather enforce one deadline over the whole body than set socket timeouts on the session, because a per-read timeout still lets a trickle go on indefinitely. The check order in downloadImageImpl becomes: read result, then 2xx status, then kMinPictureBytes, then WriteFile. That means the placeholder path is taken, and WriteFile is never called for a timed-out body. WriteFile now takes the string directly, and the vector include is no longer needed.

The limit lives in an atomic millisecond count, g_bodyTimeLimitMs, which defaults to 20000. Downloads probably run on worker threads while a test changes the value, so plain storage would be a race. SetBodyTimeLimit is public and static, with a header comment saying it is 20 s unless a test changes it. The reader is built per call, so a changed limit applies to the next download. How BoundedBodyReader behaves at the cap boundary still needs a look. The trim assumes it may return more than cap bytes when the body overflows.

The test needs to pin down both faults. With an endless body, the saved file is exactly 524288 bytes. With a trickling body and the limit set to 300 ms, Download returns the placeholder path well within 2 seconds, and no trickle.jpg exists. The test should restore the limit to 20 seconds afterward so later tests are unaffected.